Several test files each carry their own copy of the same small helpers: one that snapshots the files of a folder with their bytes, and one that builds the 24-field line of a monthly forecast file. The soak test has private copies of both, and the unreadable-measurement-folder test has its own folder snapshot. The copies have already drifted: the soak test's snapshot looks only at the top level of a folder, while the other looks at everything below it. I want one shared definition of each, so every test fixture builds and compares station folders the same way.

The soak test defines two helpers in its own file. `forecast_line(start_tenths, step_tenths)` builds a forecast line of 24 five-character fields. The values rise for the first twelve hours and fall back symmetrically, and it feeds `make_station`, which writes the three forecast files for January to March 2024. `contents(folder)` walks the folder with `fs::directory_iterator` and keeps only regular files, keyed by bare filename. The `share_down` and `disk_full` fault cases use it to show that a failed run leaves `web` and the archive folder byte-for-byte unchanged.

The unreadable-measurement-folder test has its own `contents`, built on `station::files_in`. That one covers every file below the folder, keyed by path relative to it. So two tests that both ask "did anything change?" answer the question differently. The soak version would miss a file written or altered in a subfolder of `web` or the archive. That is the real cost of the duplication, beyond the repeated code.

The shared support header `support/station_folder.h` already holds `files_in` and the station fixture, so it is the natural home. I'll add an inline `contents` there, in namespace `station`, next to `files_in`. It is the recursive version, returning a `std::map` from relative path to bytes, and the header needs `<map>`. The soak test's `forecast_line` should also be reached as `station::forecast_line`. I still need to check whether the header already provides it with the same signature and output. If not, it moves there unchanged, so the forecast bytes the soak test writes stay exactly as before. Then both test files drop their local copies and call the shared ones. The soak test also needs the `support/station_folder.h` include.

I'm choosing the recursive, relative-path form over the soak test's flat one because it is the stricter check. For a folder with no subfolders, the two give the same keys, since the relative path of a top-level file is its filename. The only visible difference is that files in nested folders now count. That can only make the "nothing written" assertions catch more. One thing to confirm is what `files_in` yields for directories and other non-regular entries. The old soak helper skipped them explicitly, and if `files_in` lists only files the behaviour matches. Another is that `read_text` used by the header is the same function the soak test relied on, or at least reads bytes the same way.

A name clash is possible. The soak test keeps other local helpers in its anonymous namespace, and once the header is included, a leftover local `contents` or `forecast_line` would be ambiguous or shadow the shared one. That is another reason to remove the local definitions outright rather than leave them in place. Every call site in the two fault cases, four per case, switches to the qualified `station::contents`, so there is no doubt about which one runs.

For testing, nothing new is needed beyond the existing suites still passing. The soak test should still write identical forecast files and still accept failed runs that leave the folders unchanged. The unreadable-folder test should still report "a file was written, changed or removed" only when that is true. If the soak run ever leaves something nested under `web` or the archive during a failed run, the stricter comparison will now catch it, and that failure would be a finding rather than a regression in the helper.